Several source files each carry their own private helper for stripping spaces and tabs from the ends of a string. The WOUDC station checker has one, the file-mask matcher has one, the option parser has one, and the "no file assigned" test spells the same logic out inline. The copies are near-identical but sit apart, so a fix or a change of behaviour in one will not reach the others. I want one shared trimming routine in the common text-formatting module, used by all of these places. Trimming results and accepted or refused inputs must stay exactly as they are today.

In the WOUDC station checker, CheckWoudcStationTexts passes every field through a file-local Trimmed. It finds the first and last characters that are not a space or tab and returns that span as a new std::string, or an empty string when there are none. The result feeds WholeNumberOf, NumberOf, UpperCaseAscii and the various Woudc*Problem checks. The same routine appears as a string_view version in the mask matcher, as a std::string version in the option parser, and inline in NamesNoFile. Only the return type differs between the copies; the set of blank characters, " \t", is the same everywhere.

I am adding TrimmedBlanks to the common text-formatting module and declaring it in its header next to UpperCaseAscii. It returns a std::string_view, so the caller that only compares or matches, MatchesMask, needs no copy. The other choice would be to return std::string, as two of the old copies do. That would force the view-based caller into an allocation, and a string converts easily from a view. Because the result is a view into its argument, each caller has to own a copy wherever it keeps the value.

In the station checker, assigning to std::string members such as Agency, GawId and ScientificAuthority converts the view directly. The locals id, height and version have to be built explicitly as std::string. UpperCaseAscii takes its argument by value, so the view needs an explicit std::string wrapper before the call. The views point into the caller's WoudcStationTexts, which outlive each use, so nothing dangles. In the option parser, Lowered and the from_chars parsing likewise get owned strings. NamesNoFile used to return true early for an all-blank name. With the shared helper, that case becomes an empty trimmed string, so the empty check moves into the returned condition.

Edge cases to pin down in tests: an all-blank or empty field gives an empty result, and in the station checker an empty Version still falls back to kDefaultVersion. Leading and trailing tabs are stripped, while inner blanks are kept. A one-character field survives trimming. A test on TrimmedBlanks itself should cover these cases, and the station checker's existing behaviour should be checked to stay unchanged.